The tests for the density, volumes-of-solids and metric-prefix calculators check too much by hand. The same things are asserted over and over: prompt captions for each option, which keys the boxes refuse, when Ok and Print become enabled, and data rows that differ only trivially from their neighbours, such as "0" and "00" next to "0.0". One change to shared input handling would break many tests at once. Each behaviour should be checked in one place, and each test should state in a single comment what it is about. The sibling test files are getting the same treatment.

Right now `densityOptionsAndKeys` does several jobs. It checks the initial captions and the disabled state of Ok and Print. It types "2-E,a" into Text1 and counts four key messages. It re-checks captions after the switches to Density and Volume, and an accessible name after the first of them. It checks focus, and after Clear it checks that Ok, Print and the message list are untouched. `volumeShapes` does the same thing for the three shapes, including a typed "3-" that must raise the key message. The metrics opening test presses Enter in an empty box and types "-e" to reach the key filter. The data tables also carry rows that add nothing a neighbour doesn't already cover: "numbers as read", "typed as typed", "leading point" for metrics, and the "0" and "00" entries in the refusal loops that sit beside "0.0".

The reason to cut is duplication. The key filter and the enable rules for Ok and Print are shared behaviour. Asserting them through a full hand-typed sequence in every calculator test makes every test depend on the exact message count and text. The other test files are trimming in the same way. They drop caption rows, hand-rolled message helpers and redundant numeric rows, and they include "Roads.h". I'll lean on that helper too.

For density I'll keep one compact check of the first-keys behaviour. That is `Roads::firstKeys("frmDensity", "txtDensity1", "Text1")` compared against "off|" + Both + "|off|on". As I read it, this condenses the Ok state and the refusal message for the two boxes into one string, instead of spelling out four key messages by hand. I'll keep `Both` from this file so the message text still comes from one constant. I prefer this to simply deleting the key checks, because density should still pin down its two-box entry once.

The rest of the density test narrows to what is particular to this window. Switching to Density and then Volume keeps the typed "2" and "4". Ok then gives "2.000". Switching back to Mass empties all three boxes. Clear leaves the focus on txtDensity1. The comment at the head of the test will say exactly that. For volume I'll use `setText` instead of typing, so no key filter is involved. The test then only pins down that Text2 is hidden for the sphere and the block, shown for the cylinder, and that the typed "3" survives. Clear returns to opt1 with an empty Text1. The caption comparisons and the Ok-enabled check after Clear go.

On the data rows I have to be careful to keep each distinct case. In density, "" (empty), "0.0" and "-1" still cover empty, zero and negative input, while "empty second", "zero second" and "lone point" stay. In volume the loop keeps "0.0", "-2" and ".". "block zero" still feeds a plain "0", so the bare zero is not lost entirely. "leading point" stays for density and volume. It only goes from metrics, where "exponent as typed" already covers input that is read as typed. The metrics EnterBox loop keeps "", "0.0", ".", "+" and "-5". The "no From", "no To" and "beyond double" rows are unchanged.

After the change I need to confirm that the density test still fails if Mass stops clearing the boxes, or if Clear moves the focus. The volume test should still fail if Text2 shows for the sphere or the block. The firstKeys string should fail if the density key handling changes. The trimmed data rows should still run through `runRow` and give the same answers and work lines as before.